When a mail attachment path names a FIFO, the mail send hangs indefinitely because opening the FIFO waits for a writer. A FIFO should be refused exactly like a missing file, with "Cannot open file <path>", before any connection is made.

Today the SMTP client opens each entry of EmailFiles while sending. An existing test, MissingFileStopsBeforeAnythingIsSent, covers a file that does not exist. A FIFO passes any existence check, though, and a plain blocking open on it waits for a writer that never comes. The Mail call never returns. The same hazard turns up in other places that open user-named files, such as icon paths, shortcuts and the manual URL list, so probably a shared open routine is being hardened. Those places should probably refuse anything that is not a regular file, or open without blocking and then check the type. That is better than timing out, because a timeout still stalls the caller.

The test makes a FIFO in the temp dir with mkfifo and sets it as the only attachment. It then starts the peer and calls Mail, and expects three things: Mail returns false, ErrorMessage equals "Cannot open file " plus the path, and State stays NotConnected. The last point shows the refusal happens before connecting, the same as for a missing file. The test also needs sys/stat.h for mkfifo.